Sweep output can only be printed in US units. A user who works in SI has to convert every column by hand. A sweep should honour `--units si` the way `calc` should, with the swept stack temperatures given and printed in the chosen system. Unit names in CSV headers and in the JSON "units" object should come out as proper UTF-8.

When a swept input is shown in a unit other than the one it is stored in, its column should show the grid's own values. A 50-step range should read 150, 200, 250, not near-misses caused by converting the value there and back.

Today `sweep_columns` builds its `UnitContext` with `unit_context(r)`, so every column gets the default system's units. `SweepTable` then writes `col.unit.text` unchanged into the JSON units object and into the CSV header. Each value goes out as `in_unit(v, col.unit)`. The unit text probably is not UTF-8 as stored, since other output paths already pass such text through `text_utf8`. A sign such as a degree mark would then reach the output in the wrong encoding.

I'm adding a `UnitSystem` parameter to `sweep_columns`, defaulting to US so existing callers keep their current output, and passing it into `unit_context`. The sweep command has to read `--units`, convert the stack temperature range into that system, and hand the system on. On the output side I wrap every unit text in `text_utf8`, in both the JSON and the CSV header.

The harder part is the swept input itself. A grid given in °C is stored internally in another unit, and converting back with `in_unit` can leave trailing noise in the last digits. I could try to carry the raw grid values alongside the results, but every point is a `CaseResults`, and the column already knows its quantity. A smaller fix is to give `SweepColumn` a `decimals` field: the decimals of the range the user typed, or -1 for none. The value is rounded to that many places only when the unit converts. Rounding applies only for decimals from 0 to 15, and only while the scaled magnitude stays below 9007199254740992. Beyond that a double no longer holds integers exactly, so the converted value is left as it is. NaN cells are handled before this point and still print as null or an empty cell. Whoever builds the columns must fill in `decimals` for the swept inputs.

Tests should pin down several things. With `--units si`, a sweep over whole-degree temperatures prints exactly those values in CSV and JSON. The unit names in headers and the units object are valid UTF-8. Default US output stays unchanged. Columns with `decimals` of -1 are not rounded.